Tests cannot stop the thread that closes the secure element's device at the moment between forgetting the records that name its link and releasing the link. That leaves the new close ordering unverified. The test seams should expose a way to hold that thread there, so races with readers and forked children can be checked.

This header lists the test seam entry points as function-pointer types, each tied to an exported name such as the one for ReportProcessId. The close path in se_channel_close now forgets every copy of the link and clears the record before the vendor close runs. Under ZEB_TEST_SEAMS it calls se::seams::link_hook with LinkPoint::closing at that point, and only when the handle was non-null. A test has no way to install that hook through the shared-library seams today. I am adding a SetLinkHook type for "ZEBTEST_set_link_hook" that takes a hook, with nullptr meaning none. It reuses the LinkHook and LinkPoint types from se/testing.h rather than defining a parallel enum that could drift, so this header now has to include that file.

The exported function itself still needs writing, and it should store into the atomic. A test should install a hook that blocks at closing. It should then check that another thread reading gl_device, or a child forked at that moment, sees an empty record and never a released link. Afterwards it clears the hook.